The "Image Store" group on the Add Book and Book Data forms is laid out but does nothing. Load Image, Save Image and Delete are inert, and choosing an entry in the picture list shows nothing. Worse, opening Add Book quietly deletes any picture records already filed under the proposed book number. Users need to load a picture into the preview, store it with the book, view stored pictures, delete records and see the list kept current, all working the same on both forms. The tests for these forms must be able to cover all of this without copying their setup code.

This test file opens with an anonymous namespace of helpers. `child`, `text`, `type`, `click` and `items` find and drive controls by object name, and `dropForm` deletes a form if it is loaded. The `Scene` struct holds a `CatalogueFixture`, a `msg::Script` for message boxes, and a list of end codes captured through `setEndHandler`. It also holds the shown main window, and it can open Add Book with "PushButton1". It can also open a book's detail form by selecting its row and pressing Return. `handedBack` checks that a form has unloaded and that the main window is enabled again. None of this is specific to the form-layout assertions below it. It is just how any book-form test drives the application.

The picture-store work is large enough to need its own tests. Those tests will drive the same forms from the same main window, answer the same message boxes, and tear down the same way. Because the helpers sit in an anonymous namespace inside this file, no other test can reach them. Copying them would let two versions of `Scene` teardown drift apart. Dropping forms, clearing the end handler and clearing `SelectedBookNo` all have to stay in step. So I'll move the whole block, unchanged, into a shared header, `BookFormScene.h`. That header includes `CatalogueFixture.h` itself, so this file includes it in place of the fixture.

The header keeps the anonymous namespace, so each test that includes it gets its own copy of the helpers. That works if the tests build as separate executables. It would also compile within one binary, though with duplicated code. I still need to check how the test targets are built. The header has to bring in the widget headers it uses (QLineEdit, QComboBox, QPlainTextEdit, QGroupBox, QTableView, QtTest), and the scripting header for `msg`. Otherwise its correctness would depend on what the including file happens to include first.

One comment here is about to become false. The picture-store check says its buttons "do nothing yet". With the `ImageStore` object wired into `BookForm`, the buttons load, save and delete pictures. The comment should simply say that the enabled states are as designed. The assertions themselves stay the same: Load Image and Take Snapshot are enabled, and Save Image is disabled until there is something to save.

The Add Book constructor no longer clears leftover pictures through `ClearLeftPictures`, which goes away along with its declaration. It loads the picture list for the proposed number instead. So pictures filed by a cancelled add now appear rather than vanishing, and their records survive. That is the behaviour change tests must pin down. Teardown also matters. `ImageStore` is a child `QObject` of the form, so `dropForm` deleting the form takes it along, and `Scene`'s destructor needs no change.

The new picture tests, built on the shared scene, should pin several things. Loading a file shows it in the preview and enables Save. Saving files the picture under the next picture number and refreshes the list. A previously selected entry stays selected if it is still listed after a refresh. Choosing an entry, by a click or by the arrow keys, shows that stored picture. Deleting selects the next entry, or the previous one if the last was removed. A stored picture whose file cannot be read leaves the preview unchanged. Where "Image not found!" is raised, the test answers it through the scene's message-box script. Each case should also run on both Add Book and Book Data, because the group is meant to behave identically on the two forms.